When the Python module compiles, it collects the compiler's messages by redirecting the whole process's standard error stream for the length of the compile. The GIL is released during that time, so anything else in the process that writes to standard error, such as other Python threads or other native code, is swallowed into that compile's messages and never reaches the terminal. Compile messages should be collected without touching the process's standard error stream. Command-line use should still print messages to standard error as before.

Right now `compile_text` creates a `stderr_capture`. It flushes `stderr`, saves descriptor 2 with `dup`, and points it at a `tmpfile` with `dup2`. `finish` flushes again, puts the descriptor back, rewinds the temporary file and reads it into a string. All of this runs after `py::gil_scoped_release`. Any thread writing to descriptor 2 in that window, including unrelated Python threads or C libraries, has its output swallowed into the compile result and lost from the real stream. The `compile_lock` only keeps compiles from overlapping. It cannot stop other writers.

The root cause is that the compile library writes straight to `stderr` at many call sites, so the host has no way to redirect just its own output. I want the library to write all of its messages to a stream it looks up per thread. That stream is standard error unless the calling thread sets another one, and null means standard error again. I considered putting the stream in `tirvo_compile_ctx`, but several writers have no context to hand. `internal_error` in one unit, `void_check` in the byte-code generator and `warn_same_name` reach `ctx` only indirectly or not at all. A thread-local fits those sites without changing their signatures. Because it is per thread, a host that releases the GIL on one thread does not affect output from any other thread.

On the module side, the capture becomes an `open_memstream` buffer that is installed as the thread's message stream. If opening it fails, the constructor throws `std::bad_alloc`. `text` has to call `fflush` before reading `buf` and `size`, because those are only valid after a flush. The destructor clears the thread's stream first and only then closes the memory stream and frees `buf`, so nothing can be left pointing at a closed stream. The module's own "out of memory" line must go to the library's message stream, not `stderr`, so it still lands in the collected text. The lock stays, but its comment needs to change: the library keeps state between the phases of a compile, and that state must not be shared by two compiles at once.

Every `fprintf(stderr, …)` and `fflush(stderr)` in the compile library has to move to the new accessor. That covers the listing check, situation insertion, graph and file writers, the byte-code generator, the variable registry, and the NFA and superstate internal errors. I still need to check `tirvo_loc_message` and any other helper that prints, and grep for any remaining direct writes to `stderr`. Writes to `stdout` for listings are a separate matter and stay as they are.

A test should compile input with a known error and check that the error text comes back in the messages. While that compile runs, another thread should write to standard error, and its output must not appear in the messages. A second compile on a different thread should collect only its own messages. After a compile, the library should write to standard error again, so the command-line tool's behaviour is unchanged.